Converted files can end up with picture and sound out of step when a source's tracks start at different moments or rely on edit lists. I want output that stays in sync even for players that ignore edit lists, plus tests able to measure this on the decoded result.

The test helpers I have now (Psnr, RowsMean, CombMeasure) compare pixels frame by frame. None of them can say when something appears. The transcoder is moving to choose its streams from a read-ahead and to give every pipeline one shared origin, so that both tracks share a 0. To check that, I need moments in seconds. I plan to declare three helpers. One finds the first mostly white frame, one finds the first sample that is not silence, and one finds the bright bounding box in the middle frame, which probably serves picture-geometry checks. Each moment helper returns -1 when the event never happens.

Both moment helpers decode with ffmpeg's -ignore_editlist 1, so that a fix which only writes an edit list does not pass. For the picture I read showinfo's pts_time and mean luma rather than counting frames. A late start padded with copies of the first frame would hide inside a frame count. A frame counts as white when its mean luma is above 128. For sound, the file is decoded to 16 kHz mono s16le, and the first sample whose magnitude is above 3000 marks the start. The box helper gives back an empty box when the size is zero or the decoded data is shorter than one frame. A test should put a flash and a beep at the same moment in the source and then check that both land close together in the output.